Our X11 test helpers can press keys and read pixels from a window, but they cannot ask a window to close the way a user clicking the title-bar close button would. We need that, so tests can check how the application handles a polite close request.

The helpers already cover key presses (hold_key, press_keys) and pixel readback. Nothing imitates the window manager's close button. Killing the client or destroying the window skips the application's own close handling, so neither tests what a user sees. Window managers send a ClientMessage of type WM_PROTOCOLS with WM_DELETE_WINDOW in data.l[0], so I'll build exactly that. I'll use format 32, put CurrentTime in data.l[1], and send it to the window itself with an empty event mask. That way it reaches the owning client directly rather than going through redirect masks. After sending I'll XSync, so the request is flushed before the test moves on to check the result.

The atoms are interned with only_if_exists false, so they always resolve. One edge case is a window that never registered WM_DELETE_WINDOW in WM_PROTOCOLS. It will probably just ignore the message, and the helper doesn't check for that. The header needs a declaration with a comment saying what it imitates. A test should pin down that the application's window goes away, or that its close path runs, after request_close, and that pixel then returns nullopt.